The "readonly" case of the app-settings test that checks a failed write keeps the old settings file always skips when run as root, such as in containers or CI. Root ignores folder permissions, so the test never checks that case there. It should run as root too, as the read-only images-folder test in the storage tests already does. It should still skip only when permissions truly cannot be enforced.

Today failedWriteKeepsOldFile makes the data folder read-only, then probes it by opening a file for writing. If the open succeeds, it removes the probe, restores the write bit and skips. As root the probe always succeeds, so the test never runs there. The storage tests already solve the same problem with a local PermissionsEnforced class. As root it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the thread and restores them in its destructor. active() reports whether permissions now bite.

I don't want a second copy of that class, so I'll move it into a shared test header under a ZRTest namespace. The storage test then uses ZRTest::PermissionsEnforced, and this test uses it in place of the probe. The guard has to cover saveSettings() and end before the final setPermissions call. I'll put it in its own block so the capabilities come back first. On the skip path I still restore the folder's write bit before QSKIP. The test should pin down that, with permissions enforced, saveSettings fails on the read-only folder and the old file stays intact.